Other windows reach the cash-book window by calling its functions by name through the registry. They use invokable calls such as "zeigeKassenEintrag" and "neueEinnahme", passed as strings. A typo or a renamed function fails only at runtime, and fails silently. The horse, stable, article and open-items windows are moving to a shared, compile-checked way of being opened on a record, in context, or for a new entry. The cash book should work the same way, so that the current-day view's "kasse;" links, "Neuer Kassenbuch-Eintrag" and the person contexts keep working and are checked by the compiler.

Today TfrmKasse exposes zeigeKontext, zeigeKassenEintrag, neueEinnahme and fuelleLieferanten as Q_INVOKABLE. Callers reach them by string through the registry. The current-day view uses oeffneUndRufe with "zeigeKassenEintrag" and link.id, and the quick-action button uses it with "neueEinnahme". Nothing checks those names or argument types until run time. The other record windows now also derive from TDatensatzFenster (uDatensatzFenster.h), and the current-day view calls zeigeDatensatzIn and legeNeuAnIn instead. So the cash book has to join that interface, or those calls will find no record window under "Kasse".

I add TDatensatzFenster as a second base beside TArbeitsfenster. zeigeKontext becomes an override that returns bool. I need to check how its body reports an unknown context, since it used to return nothing. I keep zeigeKassenEintrag and neueEinnahme as plain members, because the window itself uses them. Thin inline overrides zeigeId and legeNeuAn forward to them and always return true, because neither has a "not found" result today. I drop Q_INVOKABLE from all four, fuelleLieferanten included. Before that, I have to search the project for any remaining invokeMethod or oeffneUndRufe call on "fuelleLieferanten" or the old names, since those would now fail silently. The header comment should name the new entry points. It should also say that the supplier page follows the stored suppliers, which probably means the suppliers window no longer calls fuelleLieferanten by name.

A test should open "Kasse" through the registry as a TDatensatzFenster and check three things. zeigeId with an existing entry selects that entry. legeNeuAn starts a new income. zeigeKontext with "kunden;17", "lieferanten;4" and "mitarbeiter;2" switches to the matching page.